When I type in the design view and then undo everything I typed, the document still looks edited. This happens when an autosave tick or an update has already taken the typed words into the source. The source keeps the taken text, the caption keeps its change mark, and the autosave copy stays. A crash after that would bring back changes I had taken back. What I want is the same result as undoing to the save point in the source view. The source should hold the text the page was loaded from again. If that was the saved text, the document should count as unchanged and its autosave copy should go.

Today the switch only ever marks the document as changed. `markDesignChange` sets the design-changed flag and the caption mark on a key press or a reported edit, and nothing clears them while the page stays in view. When `UpdateText` takes the page's edits into the source, `m_taken` remembers what was taken. An undo in the page then leaves the source holding that taken text, with the document flagged as changed. The engine is gaining an `UneditedAgain` signal. It fires when the page's writing again equals the writing of the text the page stands for, and every key and command sent has been confirmed. So the switch needs to answer that signal.

To answer it, the switch has to know which source text the page stands for, and whether that text was the saved one. I will record both whenever the page takes up a text. That happens in `loadDesignFile` and in `keepPageAfterSave`. `ReloadAfterSave` has to clear the saved flag before it writes the design file again. Until the page has reloaded for the new text, an undo signal must not mark the document as saved.

On the signal, I act only in design mode and when the switch has not failed. The source may have been changed by someone else, for example a script. So I restore the recorded text only when the source still equals either that text or the text last taken from the page, per `m_taken->source`. Anything else keeps its change and its mark. When I restore, I also drop `m_taken` and reset `m_shownSource`, so the next switch compares against the restored text. When the source matches, I clear the design-changed flag. I clear the document's changed flag only when the recorded text was the saved one, and in that case I also drop the autosave copy through a new `dropAutosaveCopy` hook on the document. The caption mark then follows `changed()`. A document that was already changed before the visit stays marked.

The test should cover both cases: a page opened at its saved text, and one whose source was changed before the visit. Type into the design view, call `UpdateText`, undo, and wait for `UneditedAgain`. Then check that the text equals the page as loaded, that the design-changed flag is false, and that the changed flag and mark equal their state before the visit. The text should still match after switching back to the source view.